A project file can currently take a name that the build folder keeps for itself, such as a differently-cased "main.pdf". Compiling then writes it over the build's own files. Such names should be refused both when a file is added or renamed and when the project is written out to build.

Today write_project_files refuses a file only when check_project_path rejects its path or returns something other than the stored path. A name like "MAIN.pdf" passes both checks and is written straight into build_dir. There it probably collides with the compile output. checked_new_path only protects "main.tex" and "references.bib" by comparing project_path_key values, and a hand-edited vault skips even that. I want one predicate, is_build_folder_name, used in both places so the list of reserved names lives in one spot. It has to compare case-insensitively, the way project_path_key does. I still need to confirm it covers main.tex and references.bib, so the old rule isn't weakened.

In write_project_files I fold the new condition into the existing guard. I pick the reason in order: the checker's own error first, then "not in its stored form", then the build folder's name. This keeps the earlier messages the same. In checked_new_path the message becomes "is a name the build folder keeps for its own". Tests should pin the rename to "Main.PDF" being refused with that text. They should also check that compiling a project holding "MAIN.pdf" or "main.tex" is refused before anything runs.